Summary tiles on the overview sometimes show their figure shrunk, or refit it pointlessly, because they fit to a narrow width a layout gives them while they are hidden. This happens while a page settles before the window shows, or while another page is in front. A tile should fit its figure to the width it actually shows at. A narrow width that really stays should still be fitted once the tile appears.

At present SummaryTile::resizeEvent calls fitToWidth on every resize, hidden or not. So a tile that a layout briefly squeezes to its minimum before the window shows gets its value font shrunk, then grown again. I'll have resizeEvent only note a pending fit while the tile is hidden. I'll add a showEvent that fits with a queued call, and only if a fit is still pending. That way the showing page's layout can hand over its real width first, and that resize then does the fit and clears the flag. fitToWidth itself clears the flag, so the queued call does nothing once a visible resize has already fitted the tile. The header needs the override and the flag.

A test should show that a narrow width set while hidden, followed by a full width on show, causes no font change. The same narrow width kept through the show must still shrink the figure. The overview also stops laying out sections for no accounts in its constructor. It waits for the first input, or does it at first show if no input has come. That case needs a test of its own.